The crash report is now meant to appear at once and fill in its slow sections in the background. The bug-report callbacks need to hear about each section as it is filled in, and each time they should get the current report text rather than a stale copy. Plain callbacks should also be called in a predictable order, before the method callbacks.

Today `Changed(bool complete)` copies `FBugReport` and the callback list under `FSection`, then calls every callback in registration order, whatever its kind. `FBugReport` only holds whatever text was last cached, so a notification sent right after a section's content is set would carry old text. I want `Changed()` to take no argument and work for "a section was filled in". It fetches the text through `GetBugReport(false)` and reads `FComplete` under the lock, taken separately so that `GetBugReport` is never called while `FSection` is held. The shared step becomes `Notify(complete, text)`. `GetBugReport` calls `Notify` with the text it has just produced, so it no longer reads the member again. The completion code then calls `report.Changed()` after each `SetContent`.

Callbacks still run outside the lock, each one inside `base::Guarded`. To call plain callbacks first, I loop over the list twice rather than sort a copy, which keeps registration order within each kind. I still need to check whether `GetBugReport(false)` can ever set `completed`, because that would notify twice from a single `Changed()` call. Tests should check that callbacks see updated text after each section, that plain callbacks run before method ones, and that `complete` is reported as true once the report is finished.